The `summary` command gives no sign of progress while it reads the quarter's work tables, and it cannot be stopped cleanly. On a large quarter it looks hung. It should show progress the way other long-running commands do. When the user cancels, it should exit with the cancelled status rather than the generic failure code, so scripts can tell the two apart.

Right now `runSummary` selects the company and calls `SummariseQuarter()` with nothing on screen in the meantime. If `summary.read` is false it prints `summary.reason` and returns `CliFailed` in every case. The summary code is moving to a reader walk that can report cancellation. Its reason text for that case is "The summary was cancelled.", and `QuarterSummary` probably carries a `cancelled` flag. So the command can start progress before summarising and map a cancelled read to `CliCancelled`. I also need to clear the progress line afterwards, before any error or table output is written, so the output does not land on top of a half-drawn progress line.

The command definition also needs the progress options added after the company and format options, plus the trailing `true` in the `CliCommand` initialiser. I still need to check what that field means in `CliCommand`; it probably marks the command as a long-running one. Tests should cover three exit paths: a cancelled read exits with `CliCancelled` and prints the cancel reason, a genuine read error still exits with `CliFailed`, and a normal run still produces the same formatted output.